Blank rows from the lazy CSV encoder should honour the configured nil strategy in every field, the way an explicitly encoded nil does. This should hold under each buffering strategy, with or without headers, and also right after a sparse row whose later fields wait while the row is open. With a custom nil such as "NULL", a blank row should read NULL,NULL,NULL, not empty fields.

encodeBlankRow on the lazy string is meant to write a row as wide as the others, one nil value per field. I have not confirmed which cases are wrong today. I suspect it may write raw empty fields instead of running nilStrategy, or get the width or the order wrong when the row before it is still open. That matters most under sequential buffering, where a row that wrote field 0 and then field 2 leaves field 2 waiting. Before touching the encoder, I still need to look at how the blank-row path works in each buffering mode. The fix should route every field of a blank row through the same nil encoding used for a missing value. I don't want a special-case string of empty cells, because that quietly ignores a custom strategy.

The test should pin down three things. First, width: with no headers it comes from the first row's highest key plus one, here 3, and with kPlaceHeaders it comes from the header count, also 3. Second, the gap in the sparse row stays empty ("a,,c") even when nil is "NULL", because an unwritten field is not a nil. Third, two blank rows in a row both come out as nil,nil,nil after the open sparse row has been flushed. I loop over kBufferings, both header settings, and both the default and a custom nil strategy, with a SCOPED_TRACE so that any failure names its combination.